The daemon's entry point is still a stub that returns immediately. Nothing gets started: no timer, no log directory, no socket, fssync, syslog, logcat, trace or diag services. Nothing watches free disk space either. The daemon should start every service in order and note its start in the kernel log. It should refuse to start when disk space is already too low. While it runs, it should keep checking free space and shut down cleanly, logging why, once the disk is close to full. This matters because the collectors write continuously to /system.

Right now main just returns 0, so the daemon does nothing. The services already expose init entry points: socket_srv_init, fssync_srv_init, syslog_srv_init, logcat_srv_init, trclog_srv_init and diaglog_init. main has to call them in a sensible order. The timer comes first, then fs_srv_init to get the log directory path into vexd_log_dir_path. The collectors probably build their file paths from that directory and the timer, so the order matters. The first vexd_printf is meant to open the daemon log and count this start. The startup counter is therefore read only after that call, when I fill diaglog's settings.

The free-space policy uses vexd_check_fsquota against VEXD_MIN_FREE_BYTES. If free space is already below the minimum, main writes a message to /dev/kmsg and returns -1 without starting any thread. Otherwise it prints the size and starts the services. I OR the init results into one value rather than stopping at the first failure, so a single broken collector doesn't take down the others, and I log "OK" or "NOT OK". diaglog needs a settings struct: base path /system, the mask file path, and sizes of 262144 and 1073741824. It also gets vexd_printf as its printer and fssync_srv_need_sync as its sync hook. The log_dir and startup_counter fields are filled in at runtime. I copy the directory with a bounded snprintf so a long path can't overrun the field. After startup I save the process list and note completion in kmsg.

Supervision is a simple loop. It sleeps 250 ms with tmr_msleep and repeats while the quota check stays at or above the minimum. On exit it calls sync() so buffered log data reaches disk, reports to kmsg along with a df of /system, and returns 1 so the supervisor can tell this from the start-up refusal. A test should pin the threshold comparison: exactly VEXD_MIN_FREE_BYTES is accepted, one byte less is refused.